When the Apply dialog is shown, its step label already reads "Actual number of steps: 1", even though nothing has run yet. The label should show zero steps until the user presses Start. Its wording should also read more naturally as a count of steps done.

Today TApplyDialogModel starts FCurrentStep at 1, both in the member initialiser and in Shown(), and StepLabel() prefixes it with "Actual number of steps: ". A freshly shown dialog therefore claims one step before Start is ever pressed. I want the initial count to be 0 in both places. Shown() should get a short comment saying nothing is done until Start. The prefix becomes "Steps done: ", and the header comment on StepLabel() has to be updated to match.

The model test that collects labels across a run with refreshes at 20 and 40 and a stop at 45 has to expect "Steps done: 0" first, then 20, 40 and 45. The Qt dialog test that checks the label at step 40 needs the new wording as well. The tests should pin down the zero at show time and confirm that the refresh cadence and closing behaviour are otherwise unchanged.